The parser tests are harder to read than they need to be. Several of them reach into the expression tree field by field through a small holder class, while most of the suite compares printed forms. The long expected-statement vectors repeat their full type name over and over, and some checks say the same thing twice. I want these tests shorter and more uniform, with each expectation read as text wherever possible. Coverage of number, string, matrix, error and interactive-input behaviour should stay as strong as it is now. This is part of a wider tidy-up of the test suites.

Today the file has two ways of looking at a parse. `one` and `statements` return printed text through `show`. The `Parsed` class keeps a `Source` and its statements alive so that a test can pull out `expr()` and inspect `kind`, `re`, `im`, `str`, `rows`, `cols` and nested `args`. `Parsed` exists only because an `Expr` refers into its `Source`, so that source has to outlive the tree. That makes most field-level checks cost a named local and two lines. Its `EXPECT_EQ` calls inside `expr()` also report failures from a helper and not from the test that called it.

For numbers, I can drop the field checks. `one(t)` gets compared with `%.17g` applied to `strtod(t)`. That checks that the literal is read exactly, as long as `show` prints a real number at full precision in that same form. The existing matrix and expression expectations suggest this, but I need to confirm it, especially for `1e999`. That case moves into the loop, so `show` has to print the infinity just as `snprintf` does. With it in the loop, the `<limits>` include and its separate check can go. For the imaginary case, `one("1.5e3j")` printing `1500i` says both that the real part is empty and that the imaginary value is right. The separate `one("2i")` check then adds nothing.

Strings are the one place where printed text is not enough. `show` would re-escape the contents, so comparing it would hide whether the escapes turned into the right UTF-16 units. I'll add `string_of`, which parses the text and returns the `str` of a single string expression. If the input is not exactly one error-free string statement, it returns a note that says so. A wrong input then shows up as a readable mismatch instead of a crash or an assertion far away from the test. It builds the `Source` locally and copies the `u16string` out, so the lifetime problem that `Parsed` solved goes away. The surrogate-pair check and the empty-string check both use it. The empty string is now checked for its contents, not for how it prints.

The matrix test can be a single round trip through `one`. The printed form `[[1, 2], "a"; [3], [[4]]]` already shows the shape, the nesting and where the string sits, so the row and column counts and the `args` kind checks say nothing more. For the unterminated-string case, checking that the last statement is `y` is enough to show that the next line was not swallowed. A `Lines` alias shortens all the expected vectors, and `statements` can return it. I'll drop the `1 +* 2` expectation because the remaining `1 +\n2` and `1 +;` cases still cover a missing operand and recovery afterwards.

The `needs_more_input` checks turn into two loops over open and complete inputs, each streaming the input on failure so a miss still names its case. A bare `for` body with no braces matches the brace-free loops used elsewhere in these suites.

Nothing outside this file depends on `Parsed`, since it lives in the anonymous namespace. What the tests pin down stays the same: exact number reading including denormals and overflow to infinity, escape decoding to UTF-16 including surrogates, statement splitting, matrix nesting, error positions with recovery, and bracket-aware continuation. Only the route to each check changes. After the rewrite I'll run the suite to make sure the number loop matches `show`'s output for every literal.